Clicking a list row and clicking a row's disclosure triangle both begin with the same lookup: locate the list that is in view, then find the row whose name matches, failing with a problem message at either step. That lookup is written out twice, so any later fix or change to how rows are located has to be made in two places and can drift apart. I want the lookup to live in one place and be shared by both, with unchanged behaviour and unchanged failure messages for test scripts that click rows or triangles.

Today ClickRow and ClickTriangle each call FindList, bail out with the problem text if no list is in view, build a DG::MultiSelListBox from the view's page and index, call FindRow, and bail out again if it returns 0. Only after that do they diverge: ClickRow drives a DG::User single or double click at the pointer's x and modifiers, while ClickTriangle checks that column 1's icon glyph matches the expected string and then delegates to ClickRow using the row number as text.

I'll pull the shared prefix into a helper that returns an optional pair of the ListInView and the row index, writing into the same problem string so Outcome::Failure still gets the exact text FindList or FindRow produced. A small struct holding the view and row reads better than a std::pair and lets ClickRow use a structured binding. I considered having the helper also return the list box itself, but the list box is cheap to rebuild from page and index, and only ClickTriangle needs it afterwards, so I'll just construct it inline there. The zero-means-not-found convention of FindRow stays inside the helper, so callers only test the optional.

Edge cases are unchanged: no list in view, a name that matches no row, and the triangle path that re-enters ClickRow with the numeric row string, which runs the lookup a second time. That double lookup existed before and I leave it as is; it still relies on FindRow accepting a number as a name, which I should check. The helper needs <optional>, which is probably already included since FindList returns one.

A test should cover clicking a named row once and twice, clicking a triangle whose glyph matches, and the three failure paths: no list, unknown row, and wrong glyph producing "row … shows no …". The messages should be compared exactly so the refactor is shown not to alter them.